The allergy catalogue list dialogs, such as the vaccines list, each repeat the same scaffolding: a table grid, a Salir button, window position saving, key handling and catalogue closing on exit. Fixes and behaviour drift apart between dialogs. All of these list dialogs should share one implementation and look and behave the same.

Right now TfAlerVacunas derives straight from QDialog. It owns its Tdmaler dm, its DBGrid1 table, BbSalir and an IdActual helper, and it overrides keyPressEvent and done itself. The prick template list has the same plumbing. Its constructor builds the grid and buttons by hand, lays them out, restores the window position, and its done saves the position and calls Tdmaler::CierraCatalogo. That dialog is moving onto a shared TfAlerLista base. The base takes an object name, a title and column headers, and gets buttons, the double-click action, the size and key shortcuts through Monta. I move the vaccines dialog onto that base too, so there is one place to fix.

In the header that means inheriting from TfAlerLista and marking Carga as override. dm, DBGrid1, BbSalir, IdActual, keyPressEvent and done all come out, and only the dialog-specific Nuevo/Editar/Eliminar buttons stay. The .cpp has to switch to Monta. It needs checking that the base really provides IdActual and dm, and that its key shortcuts match what the old keyPressEvent did. A test should check that the buttons still fire, that the selection survives Carga(posicionar), and that closing still saves the position and closes the catalogue.